The toolbar's hover highlight only changes on mouse events, so it can show the wrong state after the toolbar changes underneath a still pointer, or when the pointer leaves without an event arriving. The toolbar needs a way to resync its hover state from the real pointer position.

Hover state on the cool toolbar (read back through GetHoverIndex) is probably updated only from motion or leave events on the bar. After something like SetButtons rebuilds the layout, or when the cursor is somewhere the bar never hears about, the stored index can point at the wrong button or stay set when it should be -1. I want a public RefreshHover that reads the actual screen mouse position, maps it into client coordinates and hit-tests it against the button rectangles. It should set the hover index to the matching button, or to -1 if the pointer is over no button. Computing the index again from wxGetMousePosition is sturdier than waiting for a synthetic event, because it works without a fresh mouse event. Callers that relayout the bar should probably call it, and that still needs checking.

The test should move the real pointer with wxUIActionSimulator, adding the wx/uiaction.h include. First it moves to the centre of the move-up button, yields, refreshes, and expects that button's index. Then it moves to a point 40 pixels past GetBarWidth, yields, refreshes, and expects -1.